Some queries run over and over on the same connection: the candidate-link lookup runs once per detection, and batch recording inserts row after row. Today every call compiles its SQL again and throws the compiled statement away afterwards, which costs time on hot paths. The connection should be able to keep such statements compiled and hand them back, clean, on the next request with the same text. Batch code also needs a way to let a single step inside an open transaction fail and be undone without losing the rest of the batch.

Right now `Database` holds only the raw `sqlite3*`, and `prepare` compiles a fresh `Statement` on every call. The statement finalizes itself when it goes away. Where the caller owns the loop, as in `record_signals`, I can hoist the prepare out and reuse one statement. A helper like `linked_candidate`, though, is called from elsewhere with no context to hold a statement, so the reuse has to live with the connection. I keep the returned type a plain `Statement` so call sites don't change. A cached one carries a pointer to an in-use flag. When it goes, it resets, clears its bindings and drops the flag instead of finalizing, probably through a shared `release()` that the move assignment also uses.

Re-entrancy matters. If the same text is requested while the cached copy is still out, I hand back an ordinary uncached prepare rather than sharing a handle. Entries sit behind `unique_ptr` so the flag's address survives rehashing of the map. A failed prepare must erase the fresh entry and not leave a null handle behind. The cache type stays incomplete in the header, so the constructor moves out of line. A `close()` finalizes every cached handle before `sqlite3_close_v2`, and the destructor and move assignment both use it. The cache moves along with the handle, and a moved-from connection rebuilds an empty cache on demand. A cached statement must be released before its connection closes, which ordinary statements need not be.

For batches I add a savepoint guard shaped like `Transaction`. It releases on commit and otherwise rolls back to the savepoint and releases it. It can be moved but not assigned. Tests should check that a repeated request reuses a clean statement with no stale bindings, and that an overlapping request still works. They should also check that a failed prepare can be retried, that teardown with cached entries closes cleanly, and that an abandoned savepoint undoes only its own step.